The page painter can stream a page out as JPEG piece by piece, but there is no lossless way to get a banded page out. Users who need exact pixels, such as diagrams with thin lines and text, have to accept JPEG artefacts or build the whole page in memory. I want a PNG output that streams the same way and keeps every pixel of the page exactly.

Today TPagePainter paints a page in bands and can hand a JPEG to a sink as libjpeg makes it. The JPEG encoder header defines TByteSink, a std::function taking a data pointer and a size, right next to the JPEG calls. A PNG writer needs that same sink type. Declaring a second one, or making the PNG code depend on the JPEG header only for the typedef, would be awkward. So I am moving TByteSink into its own platform/ByteSink.h, and the JPEG header includes it instead of <functional>. Every current user of TByteSink probably still compiles through that include, but I should check them. The new WritePng streams rows band by band, so the whole page is never held at once.

The test reuses BandedPage at 4000 by 700. It collects everything the sink receives and expects more than one call, which shows the bytes really are streamed. It then decodes the result with QImage as PNG, checks the size, and compares the decoded image, converted to RGB32, with OnePiece() for exact equality. PNG is lossless, so pixel equality is the right test, not byte equality with some other encoder.